The implementation is being split out of the single AndroidAshmem source into headers moved from platform/ into backend/ and os/, and into separate client and server files. This test still includes the old platform/ paths. Its error-log matcher also expects "<AndroidAshmem.cpp:". Both break after the split. Update the test so it keeps checking errors by tag and function only.

The test includes "platform/ashmem_device.h" and "platform/fd_passing.h". The other test files are switching to "backend/ashmem_device.h" and "os/fd_passing.h", so this one has to switch too or it stops compiling. The bigger issue is has_error_line. It scans the captured log for the head "[AndroidAshmem E] <AndroidAshmem.cpp:" and then looks for "::func()> " later on that line. The connect and server code now lives in new source files that still log under the tag "AndroidAshmem" through ZORVAN_LIB_LOG. The file part of the prefix will name those new files, so the match fails even when the right error is logged.

I could list the expected file name for each function. But that ties the test to where the code happens to sit, and it breaks at the next move. The log format puts file and line between "<" and the "::func()>" part. Shortening the head to "[AndroidAshmem E] <" keeps the tag, the level and the function name, which are what the test cares about. The check for the mid part still applies only before the end of the line.

A test should confirm that errors from both the client side (connect_server) and the server side (start_server) are still found by tag and function. A line from a different function should still not match.